The progress-terminal test only checks that the progress line disappears once a fit ends. It does not check what the last thing left on the terminal is. After a run that writes a final report, the screen should end by naming the result file. After an interrupt it should not. Test fits should also stay short and deterministic now that a polish step runs by default.

Right now `prepare` builds ranges.txt from the example ranges plus minormax, processes and maxgenerations. The test checks each ending: status, no "jobs/s" or "gen N" left on screen, and no "jobs/s" in out.txt. What it cannot catch is a final report whose closing line gets lost or overwritten when the progress display is cleared. I'll add an assertion that the pane ends with "Result written to fit-result.txt", allowing only trailing newlines after it. It should hold for every ending except `Ending::interrupt`, and for an interrupt the same regex must not match. Comparing the match result to a single `reported` boolean covers both directions.

The example ranges probably now turn on a polish phase by default. That would lengthen runs and add output after the generations finish. So I'll put "polish 0" into `prepare`, and into the other helpers that build quick test ranges from the example file. That keeps these tests focused on generations and reporting.